The test helper holding the recording dialogs and the recording UI does not match the project's formatting style. Its access specifiers sit at column zero rather than indented by one space. One trailing comment is out of line with its neighbours, and the `choice` override's parameters wrap across more lines than the line-length limit requires. It should be reformatted to the house style so the formatter leaves it untouched and later diffs stay free of whitespace noise.

The helper defines `RecordingDialogs<Base>` and `RecordingUi` for tests. Their `public:` and `private:` labels start at column zero. The project's formatter probably wants them at a one-space offset. The comment on the `used` vector starts earlier than the aligned comments on `saveAnswers` and `proposals` just above it. The `choice` override spreads its five string parameters over three lines when two fit within the column limit. None of this changes behaviour. It is drift from the formatter's output, probably because the file was written or edited without running the formatter.

I will make only formatting changes: indent the access specifiers by one space, align the `used` comment with the ones above it, and rewrap `choice`'s signature into two lines. I will not touch the members, the `next` helper, or the logic in `choice`, which still records the joined strings in `asked` and returns the next scripted answer or 1. The simplest check is to run the formatter over the file afterwards and confirm it reports no changes. The existing tests should compile and pass unchanged, since no declarations change.